Today the interface server refuses any call record that is longer than its operation's layout, just as it refuses a short one. A newer client that appends fields to a record then cannot talk to an older server at all. Records longer than the layout should be served by reading the known fields where the layout puts them. Records that are too short, and unknown codes, should still be refused.

Right now the decoder takes a record only when its length matches the layout exactly. The server test sends three bad records: an "add" cut down to 8 bytes, a record with the unknown code 12345, and an "add" padded out to 20 bytes with the length field set to 20. It expects all three to be rejected and none to complete. The exact-length rule is what blocks a longer record. I want to relax it to "at least the layout's size", and to keep the check that the length field matches the actual byte count, so a record whose header disagrees with its size is still refused. The decoder then reads each field at its layout offset and ignores the trailing bytes. I prefer this to adding version numbers to records, because it leaves the layout as the single description of where things sit.

In the server test I pad the longer "add" with 0xEE rather than zeros, so any trailing bytes that leak into a field would show up. I also put the unknown-code record before it, so the served record is the last one processed. The test should then see exactly 2 rejected records, a completed call id of 12345, and a sum of 3 in the add result slot. The wire-format test needs matching updates: a padded record whose length field still reads 4104 is refused, and the same record with 4108 in its length field decodes to its text and integer arguments unchanged.